When the report hands over to the annual statements screen, the step that writes the missing statements returns a bundle holding two things: the employees' numbers, and the same numbers already quoted and joined for the computation. Writing the records and formatting them for one caller are tangled together. The step that writes statements should only write them and report which employees it covered. Shaping that list into the quoted, comma-joined form the computation takes should be a separate, reusable piece. The hand-over should behave exactly as it does today.

CreateStatements opens the employees still without a statement for the year and branch. It opens a transaction and, for each one, inserts a statement and records the employee number twice. The first copy goes into created.employees as plain text. The second goes into a local list wrapped in single quotes after Quoted3. After the commit, the quoted list is joined with ", " into created.quoted. HandOverToStatements passes created.quoted to screen.GenerateEARecord and created.employees to annual::ZeroEmptyAmounts. The CreatedStatements struct exists only so the function can return both forms. That couples the writing loop to one caller's string format.

I plan to have CreateStatements return a plain QStringList of employee numbers. I will add a small QuotedList helper that builds the quoted, joined string from any such list. I am choosing this over keeping the struct and adding fields because the quoted string can be derived entirely from the plain list. Carrying both only duplicates data, and it keeps other callers from getting the quoted form without going through the insert. The quoting rule must stay identical: each number passed through Quoted3, wrapped in single quotes, and joined with ", ". Then GenerateEARecord receives the same text as before. Nothing else about the transaction or the insert changes. The quoting now happens after the commit rather than inside the loop, but it reads nothing from the recordset, so the result is the same.

One edge case is an empty result. QuotedList then yields an empty string, as the old join of an empty list did, so GenerateEARecord sees the same input. If anything else referenced CreatedStatements it would need updating, which is worth a search. A test should pin down that QuotedList quotes each number, escapes embedded quotes through Quoted3, joins with ", ", and returns an empty string for no employees.